Two randomized regex window tests each carry their own copy of the same recursive pattern generator. That is roughly twenty lines of identical logic: pick one to three pieces, sometimes nest a non-capturing group with an optional alternation up to two levels deep, otherwise pick an atom, and maybe append a quantifier. Only the rule for which atoms may take a quantifier differs between them. Any fix or tweak to the grammar has to be made twice, and the copies can drift apart. I want one shared generator that keeps each test's own quantifier rule and gives the same patterns as before.

Today RandomPatternsAndTextsMatchAsTheWholeText and RandomVerbsNewlinesAndRunsMatchAsTheWholeText each define a std::function<std::u16string(int)> called pattern that calls itself through capture. In both, the body picks 1 + pick(3) pieces. At depth below 2, with a one-in-four draw, a piece becomes "(?:" plus a recursive pattern, optionally "|" and a second recursive pattern, and then ")". Otherwise the piece is a random atom. Each piece may then take a random quantifier, never when it is ^ or $. The only real difference is the predicate that decides repeatability. The first test allows one-character atoms, groups, classes, and escapes other than \b, \B, \z, \Z, \K and \G. The second allows one-character atoms plus an explicit whitelist of \w, \W, \s, \R, \n, [^a] and anything starting with "(?:".

I want to pull the shared body into a free function template placed just before the first test. It takes pick by reference, the atom and quantifier vectors, the repeatability predicate, and a depth that defaults to 0. I template it on Pick and Repeatable rather than using std::function for both. That way the lambda each test passes is used directly, and the function recurses by name without the self-capturing std::function trick. I keep the ^/$ exclusion inside the helper, since both tests apply it. Each test then keeps a small lambda named pattern that calls the helper with its own predicate, so the call sites become pattern() instead of pattern(0).

I care most about keeping the draw order from pick exactly the same, because any change would quietly move the random sequence the tests walk through. The order inside the group branch matters: the first recursive call, then pick(2), then possibly the second recursive call. In the old code the call to pattern(depth + 1) sits to the left of the conditional in the concatenation. Even since C++17, the operands of an overloaded operator+ are not sequenced relative to each other. The helper writes the expression the same way, so it leaves that order just as unspecified as before. Within a piece, the repeatability test and the ^/$ check come before the quantifier pick, as they did before, so that pick happens only under the same conditions.

One subtle point is that the old code tested the predicate first and ^/$ second, using a nested if. The helper joins them with &&, predicate first. The predicates have no side effects, so both forms behave the same. Another is that the first test's predicate accepts any one-character atom, which includes ^ and $. That is exactly why the ^/$ exclusion has to stay in the helper rather than move into the predicates. The comment about assertions and \K not taking a quantifier moves up to sit above the first test's lambda.

Nothing outside this file should need to change. If <functional> was included only for these two std::function uses, it could maybe be dropped. I'll check whether anything else in the file still needs it before touching the includes.

No new test is needed. These two tests are the check on themselves, and they should keep passing over their 4000 and 3000 rounds with the same patterns as before. If the pick source is seeded deterministically, a quick way to confirm the pattern sequence is unchanged is to print the first few patterns before and after the refactor and compare them.